The report does not record what each line means. Code that reads it back guesses pass, fail, warning, heading or info from the colour, boldness and height of the line. That guess is wrong in at least one case: the version line at the top is bold, green and pass-sized, so it is read as a passing check. Stream starts are kept only as bare line numbers, with no stream identity attached. I want every line to carry its real meaning. I also want each elementary stream's section to name its stream and point at its first line, so the saved results and the summary can be trusted.

Today a ReportLine holds only text, bold, colour and heightPx. Two readers turn that back into meaning, each in its own way. KindOfLine in the results capture treats any line of height 15 or more as judged and maps red, green and yellow to Fail, Pass and Warning; otherwise bold means Heading. The summary's KindOf uses boldness as the gate and then the colour. The version line is bold, green and 15 pixels, so both readers count it as a pass even though it judges nothing. The two readers also disagree on the edges. Stream starts come from StreamStartLines, which is just a list of integers with no stream id.

The cause is that meaning is rebuilt from presentation. I will store the meaning where it is known, at the moment of logging. Every path (LogInfo, LogHeading, LogFail and the failure helpers, the version line) passes its LineKind into the line it builds. KindOfLine and the kJudgedLineHeightPx constant then go away, and KindOf switches on line.kind. Tuning the height or colour rules would only move the next misfire somewhere else. Stream starts become a StreamSection that carries streamId and firstLine, and CaptureFileResult marks streamStart from those.

Sections have edge cases. A section whose stream wrote no line must not be kept, so that with print-only-errors a clean stream leaves nothing behind. A line inserted above a section through LogFailInsertAt has to move that section's firstLine down, just as it moves the line counter. ClearReport must empty the sections. Info lines after a fail keep the red colour they inherit, but their kind stays Info, so colour no longer leaks into meaning.

Since ReportLine gains a field, every expected ReportLine in the tests needs its kind: the pass verdict line, the unknown-profile warning, the red duration-tolerance line, and the report-log cases. The version line test should assert Heading. A driver test should run MakeSimpleStream(3) and check for exactly two sections, E0 and then C0. Each firstLine should land on "Elementary Stream E0 is a MPEG-2 Video Stream" and "Elementary Stream C0 is a MPEG Audio Stream". With SetPrintOnlyErrors(true) the sections should be empty. A log-level test should cover an empty section being dropped, an insert shifting later sections, and ClearReport.